Some callers only need the list of part ids that a setup model refers to, but the only way to get them today is to unpack the whole setup model. That builds every placement, hook, location map, cylinder, sphere and light just to read one short array near the front, which is wasteful when many setups are scanned. I want a cheap way to get the part ids from a setup model's bytes. It must accept exactly the inputs that a full unpack accepts and reject the rest, so a caller never trusts ids from a payload that would fail to parse.

Right now a setup model is read through unpack_into, which fills a SetupModel, and unpack wraps it with a thread-local scratch record. Anyone who wants just the parts has to pay for all of it. The layout itself is simple to walk. There is a 12-byte header holding the id, the flags and the part count, followed by the part ids. Next comes per-part data that depends on HAS_PARENT (4 bytes) and HAS_DEFAULT_SCALE (12 bytes), then two location maps (holding locations and connection points), then placements. After those come cylinders, spheres, four heights and radii, two more spheres, lights, and five trailing ids.

The obvious shortcut would be to call unpack_into on a scratch model and copy out its parts. But that still constructs every placement and hook, and avoiding that work is the whole point. Instead I will write a walker over a raw pointer. It reads the part ids and steps over everything else by its stored size. I will follow the same shape I am using for the BSP tree's stored_size: a has(n) lambda that compares n with the bytes left as 64-bit values, and a count helper that reads a 4-byte count. Because each check is against the remaining length, none of them overflows. Counts are at most 2^32, and record sizes like the location entry (key, part_id, Frame::kStoredSize) are small, so the products fit easily in 64 bits.

The hard constraint is agreement with unpack: the walker must return true exactly when unpack succeeds on the same bytes. Placements carry a signed count, so a count that is negative as an int32 must fail. Each placement holds a key, one frame per part, and a hook count. Each hook has an 8-byte type and param. A type above AnimationHook::kMaxType fails. Otherwise the payload size comes from fixed_payload_size, except for type 5, whose size (8 or 4) depends on whether the int16 one byte into its payload is negative. At the end, 20 bytes for the five ids must remain. Anything unpack rejects for reasons other than length or these values would break the guarantee, so I still need to check unpack_into for any other validation it does. The light record size also needs confirming: a key, a frame and four 4-byte fields.

On failure, parts may already be resized and filled, so the header comment says it holds an unspecified prefix. The declaration goes in the header next to unpack_into, marked nodiscard and taking a std::span, so that header probably needs to include span.

The test should run the walker and unpack on the same inputs and require the same verdict, and the same parts whenever both succeed. Inputs should include real setups, every truncation of them, setups with random bytes changed, negative placement counts, out-of-range hook types, and type-5 hooks with each sign of the deciding field. Both flag combinations should be covered too.